When standard output is a closed pipe or a full disk, the kt730-config subcommands lose what they print without saying so, and they still exit with success. A failed write to stdout should be reported and should make the command exit with an error. Scripts that pipe the output need to be able to trust the exit code.

Today the dispatch loop in runSubcommand finds the matching entry in kSubcommands and returns command.run(app.arguments()) directly. The subcommands that print to stdout do so with printf or fwrite and then call fflush, and nothing checks whether those writes worked. I am moving the writes onto a shared output helper in cli/standard_output.h. The check for a failed write is best made once, at the point of dispatch, so I am wrapping the call in kt730::cli::runSubcommand(command, arguments). That wrapper can flush, notice that stdout failed, tell the user, and turn the status into an error. The other choice is for every subcommand to do its own final flush and report, which means the same code in many places and would be easy to miss in a new one.

The comment on printReply already relies on this: a failed write "is told by runSubcommand". The wrapper has to keep the status a subcommand returns when stdout is fine, including kExitDifferences. If stdout fails, it should probably report that once. The diff subcommand breaks out of its output loop on a failed write and still returns its usual code, so the wrapper is what turns that into an error. A test should pipe output into a reader that closes at once and check for a nonzero exit and a single message on stderr.